When the updater cannot keep a record of an update (no XDG_STATE_HOME or HOME, an unusable folder, no free file name, a failed first line, running out of memory, or a write failing partway), it prints a line saying so. In some front ends that line never reaches the user, who then does not know the update has no record. Every front end should show these lines about the record, and the update should still go on without it.

Today the Recorder writes every line about the record to std::cerr. That covers the refusals in BeginLocked, the catch around it that handles an exception such as running out of memory, and the catch that ends the record when a write throws. Since the text is reaching some users and not others, the stream is the likely cause, not the wording. My guess is that a front end redirects or silences std::cerr, perhaps to hide noise, while std::clog is let through. I should confirm that in the front ends before I rely on it.

I don't want to change how each front end handles std::cerr, because that would also let through whatever it is hiding on purpose. I'd rather keep one rule: lines meant for the user go on std::clog. I'll put that rule in a comment at the first refusal in BeginLocked so the next message follows it. The text of each message stays exactly the same. The cleanup around each message stays the same too: CloseLocked, clearing file_, unlinking the half-made file, and returning kIOReturnNotWritable. std::clog is buffered where std::cerr is not, so these lines might show up later than other output. Each line ends in a newline, but I need to check that the buffer is flushed before the program exits, especially on error paths.

A test should run an update where the record cannot be kept, for example with neither XDG_STATE_HOME nor HOME set. It should check that the line "No record of this update is kept: …" reaches the front end's error output and that the update still completes. When the record can be kept, a terminal run's standard error should hold no record messages.